TPaper carries a block of flow-image transfer methods: merging flow planes into layers, loading layers into planes, syncing and resetting a flow. They make an already large document class bigger. That transfer work should sit in its own focused unit while callers keep their current behaviour.

Right now the stroke-finishing code calls doc.resetFlowImage(flow, layerIndex, false) when layer.image->commitRect(rect) fails. It ignores the result, because a flow that fails stays invalid and reloads. Then it clears undo if recording had begun without an event written, and it returns false. The header groups these methods under "flow image transfer (paper_compose.cpp)", next to thumbnails and undo entry points. I am moving the six methods into a small CFlowTransfer helper, constructed from the document on the spot. I prefer that to leaving them as TPaper members that merely forward, because the goal is to shrink TPaper's interface, not to add another layer over it.

In this file only the call and the include change. The failure path has to keep the false argument, meaning reload rather than commit, and it still discards the result. The other callers need the same update: the filter redraw and revert paths, the picture placement loop, and the PaperFlow tests. Those tests should still pin down clipping, the commit-versus-reload behaviour, and that an out-of-range layer index returns false.